The client's long-lived pieces still reach for process-wide singletons on their own. The session is installed globally, screens and handlers look up the tunnel service and the network service whenever they like, and the menu and tray carry two construction paths depending on whether a tunnel was handed in. Tests therefore have to install globals and guess when the shared tunnel service gets created. What is wanted is one place in the client that makes or takes the defaults store, the network service, the session and the tunnel service once, and hands them explicitly to everything that needs them, screens included.

Today AppWiring keeps the given Tunnel as-is. When it builds its own session, it installs that session with Session::setShared. When no service is given, it leaves the service null, so that VPNService::shared() is made lazily. tunnel() chooses between the given service and the shared one on each call. The menu, the status menu and the quit sequence each come in two forms, one with a service and one that looks the shared one up at quit time. followTunnel gets either the given manager or VpnManager::shared. AppDelegate receives a hook that calls tunnel() and a plain &UpdatingService::check. All of this laziness exists so that building the wiring does not create the tunnel service ahead of launch. The price is that globals are scattered through the client, and screens find the session and services through statics.

I want AppWiring to be the composition root. In the constructor, after the session is settled, I take NetworkService::shared() once. I resolve the service once, as the given one or VPNService::shared(*m_session), which now takes the session instead of finding a global. The manager is the given one or m_service->manager(). Creating the service up front is now intended: it registers the backend's clean-up of what a killed client left, so it should exist before anything that follows it. The comment in launch() that says "the tunnel service exists from here on" becomes false and has to go.

For screens, I build an AppContext from the session's defaults, the network service, the session and a callable returning the service. I hand it to StoryboardRegistry::setContext and keep the previous context, so the destructor can restore it instead of clearing Session::shared. Restoring, rather than nulling, keeps nested or sequential wirings in tests from breaking each other. The service goes into the context as a function rather than a reference, probably so that TestSession can resolve lazily to a test's tunnel or the shared one. The wiring passes a lambda over the pointer it already resolved. I copy m_service and m_network into locals for the lambdas so they do not capture this.

Once the service is always known, the dual constructors disappear. Menu takes a VPNService& and a NetworkService&. StatusMenuController and QuitSequence take the service by reference. UpdatingService::check takes the network explicitly, both from Menu's check-for-updates action and from AppDelegate's hook, which now receives only that callback with an isLaunch flag. AppDelegate also gets the session's defaults store, and writeFirstLaunchDefaults takes a store. tunnel() becomes an inline accessor in the header, with context() added next to it. The out-of-line tunnel() and the m_tunnel member go away. The header comment should state that the shared instances and the defaults store are reached only here.

Tests need to follow. TestSession stops calling setShared and instead installs its own AppContext, restoring the replaced one afterwards, with an optional tunnel pointer. Tests that build a VPNService directly pass the session. tst_TrayHost needs a TestSession member and passes NetworkService::shared() to the status menu. tst_Settings writes first-launch defaults into UserDefaults::standard().

A test should pin down the following. A wiring made with a given Tunnel exposes exactly that service through tunnel() and through context(). Its menu and tray quit through that service, never the shared one. Destroying the wiring puts the previous storyboard context back. A screen created through the registry while a wiring lives gets that wiring's session and network.